Integer reads from a DECIMAL vector disagree with reading the same element as a scalar. The vector truncates toward zero, so -1.50 reads as -1, and it throws when a value does not fit. The scalar rounds half away from zero and returns null for an out-of-range value. Vector reads of int, long and double should give the same results as the element's scalar.

The shared conversion helper fromDecimal turns an unscaled raw value into an integer target. It divides by POW10[scale], which truncates toward zero, and it calls throwDecimalOverflow when fitsDecimal rejects the result. The decimal scalars do something else. They round half away from zero, and an out-of-range value reads as the target's null. So v->getLong(i) and v->get(i)->getLong() can differ, both in value and in whether they throw. I want the helper to match the scalars rather than the other way round. That means rounding with divRound and returning nullOf<D>() in place of throwing, which also lets the helper be noexcept. For 64-bit targets a value counts as in range only if it is greater than LLONG_MIN and at most LLONG_MAX. LLONG_MIN is excluded because it is the null sentinel. Narrower targets go through a 32-bit int the way the scalars' reads do, with INT_MIN as the null. That needs climits. I should still check that the scalars really do narrow through int for short and char.

The existing ReadsRescale expectation of -1 for -1.50 becomes -2. A new test should pin these cases at scale 2: 2.50 reads as 3, -2.50 as -3, 2.49 as 2, and a value near 1e16 reads as INT_MIN when read as int. It should use the bulk getInt path. It should then check, per element, that getInt, getLong and getDouble agree with the scalar's.